The shared-record tests run a peer process, let it publish and exit, then start another peer that is expected to adopt what the first one published. Now that a record with no running user counts as left over from an ended session, this setup no longer matches real use: nothing holds the record between peers. The tests should model the real situation, where processes share the record while they run, with the test process as one steady user. The fixture helpers, now needed by more than one test file, should live in one shared place.

Today SharedRecordTest builds everything itself. SetUp makes a per-test name from the pid and the test name and unlinks any old object, and TearDown unlinks it again. RunPeer popens QVL_SHARED_RECORD_PEER with the name and arguments, collects its output and expects exit status 0. Exists opens the object read-only to see whether it is there, and ReadRaw preads its first 1024 bytes. Each test runs one or more peers one after another, and every peer exits before the next one starts.

That sequence is the problem. The record now has a companion lock object that tells a running session apart from a leftover: the doctor reports an "in use by a running card session" state and a "left over from a card session that ended" state. Between two peers no process holds the record, so the second peer probably sees a leftover it may clear instead of values to adopt. That would break SecondProcessAdoptsPublishedValues and ValueAlreadyHeldIsNotOverwritten for a reason unrelated to what they test. The fuzzer's private object has the same issue, which is why it now joins its own object for the whole run.

I will move name handling, RunPeer, Exists and ReadRaw into a shared base fixture, testing_shared::SharedObjectTest, so other test files can use the same helpers instead of copies. I will not do a hidden join in SetUp. Instead I add an explicit StayAUser step that builds a PosixSharedStore on name_ and asserts that Join succeeds, and each test calls it first. That states the assumption in each test and leaves room for later tests that want no user present, for example to check leftover handling. I keep the store in a unique_ptr so it can be released at a chosen moment.

Ordering in TearDown matters. The staying user has to let go before the base TearDown runs, which probably unlinks the object and should also remove the lock companion. I still need to check that the base cleans up the lock object, and clears stale ones in SetUp too, or a leftover lock could leak between tests. ActiveXHostLeavesNoMapping needs care. It still expects Exists() to be false after a HostKind=1 publish, so joining should probably create only the lock object, not the record itself. I need to confirm that in PosixSharedStore::Join.

The tests should pin down that, with a live user present, a later peer adopts published values, keeps a value it already holds, and that the ActiveX host still leaves no mapping behind. Their expected outputs stay as they are, and the test process must be what keeps the record alive across peers.